The Chunkseek extension class rejects `None` for arguments that Python callers routinely pass as `None`. Examples include constructing it with no store or embedvault, or calling `search` / `_hybrid_search_chunks` with `top_k=None` or `file_paths_filter=None` spelled out. These calls fail at the binding layer with a type error before our own code ever sees the value. The same goes for the static helpers such as `_decompose_compound` and `_get_chunk_text_bag` when given `None`. Every public and private method should accept `None` wherever the Python-level API does, and leave the meaning of `None` to the implementation. This matters because callers and tests treat the extension as a drop-in for the plain Python class.

Every method on the `Chunkseek` class takes `nb::handle` parameters and forwards the raw `PyObject*` into functions like `search`, `hybrid_search`, `expand_concepts` and `chunk_text_bag`. Those functions already do their own interpretation of each argument. The argument declarations, though, are plain `nb::arg("...")`, sometimes with a default of `nb::none()`. Under nanobind's convention, an argument not marked as accepting `None` probably has an explicit `None` refused during overload resolution. The caller then gets a `TypeError` about incompatible arguments instead of whatever our function would have done with `None`.

That is the mismatch. The Python-facing contract lets callers write `Chunkseek(store=None, embedvault=None)` or `search(agent_id, q, top_k=None)`. Our C++ entry points are written to handle arbitrary objects, including `None`, but the binding layer never lets it through. Putting a default of `nb::none()` on `embedding_client` or `file_paths_filter` does not by itself mean an explicit `None` is accepted. It needs the explicit opt-in.

The straightforward fix is to add `.none()` to every `nb::arg` on the class. That covers `__init__`, `search`, `_hybrid_search_chunks`, and the static and instance helpers `_decompose_compound`, `_extract_line_numbers`, `_expand_concepts`, `_detect_query_intent` and `_get_chunk_text_bag`. The existing defaults stay as they are: 5 and 0.55 on `search`, and `nb::none()` on the optional ones. I considered doing it only for arguments with `None` defaults. But the downstream functions receive untyped handles and are the right place to raise errors, so validation stays in one spot with one set of messages. Being selective would leave odd gaps where `store=None` is rejected by the binding but `embedding_client=None` is accepted. `Self` stays as it is, since it is the bound instance.

The edge cases now move into our own code. `None` for `agent_id`, `query`, `token`, `chunk` or `keywords` will reach the C++ helpers. I still need to check that each one treats `None` gracefully, or raises a sensible Python exception rather than dereferencing something it assumes is a string or sequence. The same applies to `top_k` and `alpha` as `None` inside `hybrid_search`. The `CONCEPT_MAP` and `SYNONYM_MAP` attributes and the `g_type` registration are unaffected.

Tests should pin down the following. Construction with `store=None, embedvault=None` succeeds. `search` and `_hybrid_search_chunks` accept explicit `None` for `file_paths_filter`, `file_filter` and `route_tokens`, and behave the same as when those are omitted. Each static helper called with `None` either returns the value the Python reference returns or raises the same exception type, never a binding-level `TypeError`.